The self-check picture tool's main function holds the step that makes Inter the interface font and stops with an error when the face is missing. This step should be reusable so that other picture-making code can get the same font, and so the same pictures on every machine.

Today main creates the QApplication, builds a QFont for "Inter" and checks through QFontInfo that the resolved family really is "Inter". If it is not, main prints a note that the Inter face is missing, naming the Debian package fonts-inter, and returns 1; otherwise it sets the font on the application. This is sound, but it lives inside main, so anything else that renders pictures would have to copy it. I want to move it into the shared pictures code next to widgetPicture, declare it in the header with a comment explaining why, and have main call it.

The helper should not exit or pick an exit code. It returns false after printing the message, so main keeps its return 1 and other callers can choose for themselves. The check still needs an existing QApplication, so callers must construct one first, and main already does. The translation unit needs QApplication and QFontInfo includes, and it already includes cstdio for fprintf. A test should confirm that it returns true and sets the application font when Inter is installed, and that without Inter it returns false, prints the message, and leaves the font as it was.